The reader that turns a digit-led run like 0FFh, 101b or 42 into a value is only reachable through the general number reader, which also handles prefixed forms such as $-numbers and returns nothing when no number starts at the position. Code that already knows it is at a decimal digit cannot get the suffix-based reading on its own without going through those extra checks and an optional result. The suffix reading should be usable on its own. The existing behaviour of the general reader must stay exactly the same for every input.

Today `readNumber` looks at the first character. It handles the `$` prefix and whatever other prefix cases sit before the digit check, and returns `std::nullopt` when `first` is not a digit. Otherwise it does the suffix logic inline. It reads a `DigitRun`. If an "h" follows, it takes the hexadecimal value past the "h". If the run held only decimal digits, it takes the decimal value. If the first character is a binary digit and the binary run is followed by "b", it takes the binary value. Otherwise it falls back to `readDigits<10>`. That last block depends only on the text and the position, and it needs a digit at `pos`. Nothing else from `readNumber` is involved, so it can be lifted out cleanly.

I'll move that block into its own constexpr function that returns a plain `NumberToken`, since for a digit at `pos` it always produces a value. `readNumber` keeps its prefix handling and its non-digit rejection, then delegates. Making the new function return an optional as well would only push a pointless check onto callers that already know they are at a digit. Inside it I use `text[pos]` where the old code used `first`. That relies on the stated precondition that `pos` holds a decimal digit, and the doc comment will say so. The long comment explaining how the suffix picks the base moves with the logic, and `readNumber` keeps a one-line description. Other callers that want this reading probably need to be updated to use it, and I should check where they are.

Tests should confirm that nothing changes through `readNumber`. 0FFh and 0bh read as hexadecimal with the end just past the "h". 101b reads as binary with the end past the "b". 12ab yields 12 and stops before "ab". A plain decimal run stays decimal. A digit string like 2b, whose first digit is not binary, falls to decimal. Calling the extracted function directly should give the same results.